Lowercasing file names, extensions and keywords currently goes through std::tolower, so the result depends on the process locale. If some library sets a non-C locale, bytes above 0x7F, such as CP1250 text, could change. Case folding should be plain ASCII and give the same result under every locale.

The lower helper in this file folds each char through std::tolower after casting it to unsigned char. That cast avoids undefined behaviour, but the result still follows the global C locale. Under a Latin‑2 or similar locale, high bytes can map to other bytes, and this file also includes the CP1250 text reader. Lowercasing here is only for comparing names and extensions, so only A–Z should fold. The same pattern appears in the directory listing and in the sounding loader's lowerExtension, and the fix should match across all three. I will use the shared asciiLower from io/CharClasses.h, which those files use too, instead of writing another inline ASCII lambda in each place. Then <cctype> is no longer needed in this file.

This is part of wider locale hardening. Number formatting and the tool entry points are also being made locale-independent, so I should check whether any other std::tolower or std::toupper calls remain. A test should confirm that lower maps ASCII uppercase to lowercase, and that bytes at or above 0x80, plus digits and punctuation, come through unchanged. It should also confirm the output stays the same after setting a non-C locale, when one is available.